Layers currently drive the main window's label, sliders and undo/layer controls directly, so each layer caller decides how to refresh the window. Layers should only report which of their shown parts changed. The desk should turn that into window updates, so the wording and region handling live in one place.

Today the fake main desk overrides SetControls and ShowLayerValues. Each override records the call in FakeLayerHost and, when `state` is set, forwards it to state. Once those methods, along with ShowLayerLabel and RegionWord, move from the layer-host interface to the desk owner, these overrides no longer override anything. The layer now sends a single notification saying whether its values, selection or history changed. The fake has to implement that notification instead.

I could write a translation inside the fake, but it could drift from what TMontageDesk does. So the fake records the notification in the base and passes it to state through the same shared ShowLayer function the real desk uses. That function takes an IDeskOwner, so `state` needs to be one; I should check this. A null state still records only.

Tests should pin down three cases. History only refreshes the controls. Values only updates the sliders, with the mask only when a region is chosen. Selection also sets the label, adding the region word and number when the region index is non-zero. Tests that read the removed controls, labels or mask fields of the base fake probably need to move to Count or to state.